The `slots` field on `DeviceMemory` is too vague a name. It holds the variable-length scene-slot bytes that thermostats and types 5 and 6 carry, seven bytes per used scene slot. Anyone reading the bus simulator can easily mistake it for bus slots or memory blocks. I'd like the field and every use of it to say plainly that it means scene slots. I'd also like the simulator sources brought into one consistent formatting style, with no one-line function bodies and a single switch indentation. The point is that later reviews should only show real changes.

`DeviceMemory` stores the thermostat and type 5/6 payload in a `Bytes` member called `slots`. The header comment already says what it is: seven bytes per used scene slot. In this file the member is touched in several places. `takeSlots` clears it, copies `data[at..size)` into it when `at < size`, and truncates it to `kMaxSlotBytes`. `payloadOf` appends it after the header for any layout that is not `Layout::Panel`. `memoryFromRoom` fills it in two ways: thermostats go through `appendThermostatSlot`, and the other types push `kSlotBytes` low bytes per used `ModeSlot`.

The trouble is only the name. "slots" could be read as bus positions, blocks, or the `ModeSlot` records of the room model. I'll rename the member to `sceneSlots`, which matches the comment on the struct and the existing "scene slot" wording in `appendThermostatSlot`'s comment. I could instead leave the field as it is and add more comments. But every call site would still read `memory.slots`, and the name is what people see at those sites.

The rename should not change behaviour. The bounds in `takeSlots` stay exactly as they are: the `at < size` guard and the resize to `kMaxSlotBytes`. The order of appends and the skipping of unused slots in `memoryFromRoom` also stay the same. `DeviceMemory` keeps its defaulted `operator==`, so comparisons automatically pick up the renamed member. I'll keep the helper `takeSlots` under its current name. It is local to an anonymous namespace, and its body will read clearly once it works on `memory.sceneSlots`. The constants `kMaxSlotBytes` and `kSlotBytes` describe sizes, not the field, so they can stay too.

Other places have to change with it. The struct definition gets the new member name. Any other file that reaches into `memory.slots` will stop compiling, and the compiler will point to each one, so I'll rebuild and follow the errors, probably in the tests and wherever answers are assembled. In the same pass I'll apply the project's formatter across the simulator sources. That expands one-line bodies such as `appendSix`, `isConfigurationBlock` and `lowByte`, and it re-indents the `switch` in `Bus::handleLong`. I'll keep that formatting separate in my head from the rename, so a reviewer can tell that the whitespace changes carry no logic. The bus also now records received frames through a `record` helper rather than pushing straight into `m_events`. That change belongs with the bus work, not with this rename.

Since behaviour must stay identical, the existing simulator tests are the main check. An empty thermostat should still answer with a header-only frame. Panels should still serialise `masks`. A send followed by a read should round-trip the scene-slot bytes. One test I'd like in place stores more than `kMaxSlotBytes` of payload for a type 5 device and checks that the read answer is truncated. Another builds memory from a room with a thermostat holding used and unused modes and checks that only the used ones appear, seven bytes each.